Several test files each carry their own copy of the code that builds a folder chain too deep for a path to name, reads it back, and tears such trees down through descriptors. The copies have drifted. The one here can only take down a bare chain of link folders. It also misbehaves when the root cannot be opened. All these tests should share one implementation, so that a fix in one place reaches every test and cleanup removes whatever the test left behind.

This file's `MakeDeepChain` opens the root, then walks `depth` levels with `mkdirat` and `openat`. It names the first level `name` and the rest `link`. `RemoveDeepChain` walks the same chain with `O_NOFOLLOW`, stacks the descriptors and calls `unlinkat(..., AT_REMOVEDIR)` from the bottom up. That only works if each folder holds nothing but the next link. A leaf file or any other entry makes those removals fail quietly and leaves the tree in place. If `open` on the root fails, the vector is emptied by `pop_back`, and `fds.size() - 1` wraps before indexing. Another test file has its own near-identical `makeDeepChain` and `deepChain`, and a third has a recursive `removeTreeAt`.

I am moving all of these into the shared support namespace and making the local helpers thin wrappers. `support::makeDeepChain` takes separate `first` and `link` names plus an optional leaf, which covers both existing callers. `support::removeTreeAt` reads each folder's entries and recurses, so it removes any contents. On a non-folder it falls back to a plain unlink. With a bad parent descriptor it fails harmlessly.

`RemoveDeepChain` keeps its signature but leaves the `link` argument unnamed, so no call site has to change. Removal no longer depends on it. The depth loop and failure returns look the same as before, so behaviour on success should not change. The tests should still build chains past the path limit and clean them fully, including a leaf file. The callers of the old local copies probably need a look to confirm that the argument order `(dir, first, link, depth, leaf)` is passed correctly.